Opening an age-encrypted document and opening a password container each carry their own copy of the same password loop. First the password the document was already opened with is tried silently. Then the dialog asks, or the last accepted password is reused when the user chose that. A wrong password is reported and asked for again. The two copies can drift apart. The loop should live in one place, and both open paths should keep the same behaviour, including the "Не верный пароль." message.

Today readAgeDocument and the container branch of readDocument each run a for-loop over passwords. The loop tries knownPassword first and marks knownFailed when it turns out wrong. After that it asks through askPassword unless MenuShowPassword reuse is on, FmInputPassword->MPResult is non-empty, and the known password has not failed. On a wrong password it reports the error and stops if the reused password was the one that was wrong. Only the attempt itself differs between the two: one runs an AgeDocumentReader, the other runs readDocContainer. The age file also keeps its own WrongPassword constant for the same text the container path writes inline.

I'll put the loop into one private member, tryPasswords. It takes the known password, an out reference for the password that gets tried, and a callback that judges one try. Each caller knows how its read can end, so the callback returns a three-way result: Accepted, Wrong, or Failed. Failed means the callback has already reported why and the open should end. I'm choosing a callback over a plain bool so that Wrong keeps its special meaning, and so that each path still shows its own messages: the age status text, the structure error, the generic open error. std::function is enough here, because the cost of the call is nothing next to a key-derivation wait. A cancel in waitForWork maps to Failed, just as it returned false before. The WrongPassword constant goes away, and the header needs the include for functional.

There are edge cases to pin down in a test. An empty known password goes straight to the dialog. A known password that is wrong leads to a prompt without any message. With reuse on and a non-empty MPResult, a wrong reused password gives the message and ends with false. Without reuse, the dialog is asked again. Cancelling the dialog returns false. The password out-parameter should hold the accepted value.